The results window's plot works out the fitted value of every point before it draws anything, even though most blocks of points are drawn from their ranges and never need those values. With many points this is wasted work at the first paint after a Calculate. Fitted values should be computed only for the blocks a drawing actually needs, and kept for later paints. The plot must look exactly as it does now, pixel for pixel. Its bounds must also stay exactly as they are when found point by point, including signed zeros and non-finite values.

Today drawResults and the results window's cached path call computeFittedValuesAndBounds. It fills a fitted value for every point, along with the ranges of each block, and returns the bounds. The PlotContent handed to the drawing carries that full fitted array plus the block ranges. In the rendering tests, stateContent with g_withRanges does the same thing: it builds g_fittedWithRanges over the whole table so the drawing looks the way the results window's drawing does. Blocks that are drawn from their ranges never read their fitted values, so most of that evaluation is thrown away.

One obvious route is to keep the full array and only make computing it faster. That still pays for every point. Another route is to evaluate each block's fitted values inside the drawing and keep nothing, but then every repaint and every rotation would evaluate them again. The results window already keeps its working memory while the key is unchanged. So I want a record that gives the drawing the model id, a, b and the exponent, a buffer for the values, and one flag per block saying whether that block's values are already in the buffer. The drawing fills a block the first time it needs it, and later paints reuse it. PlotContent gains a trailing pointer to that record, and its fitted pointer can then be null.

The bounds still have to cover the fitted values of every point, so a new bounds routine computes them block by block without storing values it doesn't need. It also resets the found flags, because a fresh computation makes anything already in the buffer stale. The results window needs a per-block found array beside g_resultsFitted and g_resultsRanges. drawResults can keep handing over a full array, with the new pointer set to NULL. Every aggregate initialisation of PlotContent, in the tests and elsewhere, needs the extra member, and I will look for any other place that builds one.

The edge cases are the same ones the current bounds code handles. NaN must never widen the bounds. Minus zero has to come out with the right sign when it is the minimum. Non-finite values inside a block have to give the same result as the point-by-point scan. The existing BoundsFromBlocksAreThoseFoundPointByPoint cases should run through both the eager routine and the lazy one and expect identical bounds and signs.

For the rendering test I fill the lazy buffer with a sentinel, -12345.0. No real block should ever show that value, so if the drawing reads a block it never asked to be computed, the pixels will differ. I also set every found flag to 1 beforehand. If the bounds routine fails to clear them, the drawing will trust blocks that are still holding the sentinel, and that shows up too. The sizes stay one past the count, pointCount plus one and block count plus one, as in the current test's buffers. The record of the model, the fit and the buffers also goes into g_fittedValues so that it outlives the call.

What the tests should pin down is that rendering with ranges and lazily found values gives exactly the same pixels as the plain point-by-point rendering. The handed-content and hollow-point tests need only the extra nullptr so that they keep drawing from a full fitted array.